When the technician clicks Configure, the write to the unit does not begin until the next poll tick. That tick asks for the status report that starts the write, and it can be up to a whole period away, so the dialogue sits idle. The status request should go out as soon as the click has been handled, so configuring feels immediate. If the unit is still being identified, the write should keep starting from the identification's own last poll.

At present cmdConfigurar_Click only sets ConfigurePending, clears WriteStarted and sets up the progress bar. Nothing happens until Timer1_Timer fires on its own schedule and asks for the status report. I want a way for the dialogue to ask for a tick "now", and it belongs on the seams interface so that handlers can use it too. Calling Timer1_Timer straight from the click is the wrong way: it would run inside the current event, and the timer could then fire again shortly after. Instead, PollNow only sets m_pollNow. eventEnded consumes the flag with std::exchange, which is probably reached only when the outermost event ends, as the member comment says. It then restarts m_pollTimer by disabling and re-enabling it, so the next regular tick comes a full period later, and runs the tick.

The tick is an event of its own and publishes when it ends, so eventEnded returns early instead of publishing twice. If the port is closed or LineLost is set, the request is dropped and the flag is still cleared. During IdentifyPending the tick wakes the unit instead, so I do not ask for a poll then. Tests should pin three things. After Configure, exactly one status request goes out at once. The next timer tick comes a full period later. Nothing is sent when the port is closed or the line is lost.